The test suites launch the isilonctl binary in two places, and each has its own copy of the spawning code. The copies have drifted apart. The shared helper used by the login-based tests hands the child this process's full environment, so any ISILON_LOG_* settings in the developer's shell leak into the tool's output. It also gives back an empty result with no explanation when the binary cannot be started. The CLI test file has a better private copy. We want a single way to run the tool, with the cleaner environment and a clear start-failure message, usable both with and without login options.

Today RunIsilonctl builds its argv with the tool path followed by --server, --user, --password-stdin, --ca-file and "--log-level -1", then the caller's args. It writes the password and a newline into a temp file for stdin and calls posix_spawn with environ. If posix_spawn fails, it returns a CtlRun that is still default and gives no hint about the cause. The CLI test file has its own Isilonctl function that does almost the same thing. That version takes arbitrary args and input, removes every ISILON_LOG_* variable from the child's environment, and puts "cannot start <path>: <strerror>" into err. Keeping two spawners means fixes land in only one of them, and that is already visible in how they differ.

My plan is to split the helper in two. RunIsilonctlRaw takes exactly the args and the stdin text. It puts IsilonctlPath() in front and does the spawn work: filtering the environment, using temp files for stdin, stdout and stderr, the two-minute kill guard, and reading the output back. RunIsilonctl then shrinks to building the login options plus the caller's args and passing password + "\n" as input. I am choosing this over adding optional parameters to RunIsilonctl because the CLI tests need to run the tool with no login options at all, for example to drive prompts or to pass a bad flag, and a raw entry point says that plainly. The CLI test file's Isilonctl becomes a thin wrapper, Outcome becomes an alias for CtlRun, and that file's spawn includes, IsilonctlPath copy and environ declaration can go. The header also needs a declaration for the raw function, with a note on the environment filtering.

Some details need care. The filter is a strncmp over 11 characters, so it matches only names that start with exactly "ISILON_LOG_". Other variables, such as whatever the registry relies on, still reach the child. The argv and envp pointer vectors point into the string vectors, so both string vectors must stay alive until posix_spawn returns, which they do because they are locals. strerror needs <cstring>. On a spawn failure exitCode stays at its default of -1 and err carries the message.

For tests, the existing login-based suites should behave the same, now without leakage from ISILON_LOG_* settings in the caller's shell. The CLI tests should pass unchanged through the shared path. A useful check is to run with ISILON_LOG_ variables set and confirm the tool's stderr does not pick them up.